The buffer-view tests drive storing and comparing images by feeding raw key characters like 'k' and 'x' through the views object. That ties the tests to a keyboard mapping that should not concern them. The tests should ask for these actions directly, by name.

Today ViewSelection::takeKey switches on a character. 'b' steps through the views, Shift flipping the direction. 'k' sets storeWanted_. 't' and 'x' compare the present image with the stored one: with no stored image they do nothing, and asking again for the comparison already shown returns to the present image. StudioViews forwards takeKey, so tests and benchmarks pretend to press keys. The keyboard binding belongs in the app's keymap, not in the selection class. So I am splitting takeKey into named operations: step(direction), askStore(), and compareWith(Comparison). StudioViews will expose selection() instead of takeKey.

In this test, the fake 'k' becomes selection().askStore() and the fake 'x' becomes compareWith(Comparison::difference). The existing expectations still pin the result: panel().comparison equals difference, and differingPixels is checked for identical frames and for a changed shader. The heat-view test and the benchmarks need the same substitution. The app's key handling probably needs a look so it calls the new operations.